Adding a profile to a series today stores it even when its code is already in use. Another main profile of the same series, or another auxiliary profile under the same main profile, can end up with the same code. The dialog gives no warning, so users get duplicate codes that make the profile lists ambiguous. Duplicate codes in those two scopes should be refused. The user should be told which kind of duplicate it is, and two saves happening at the same moment must not both get through.

Right now InsertProfile takes the next id from GetNextId on wdx_scm_xc and runs the INSERT straight away, with no look at xcCode at all. Codes have to differ in two scopes. Main profiles (parID 0) must differ within their series (xlID), and auxiliary profiles must differ among siblings under the same parID. An auxiliary profile may serve several mains, so the aux scope is the parent and not the series. I'll write a ProfileCodeTaken helper that builds the WHERE clause for the right scope, trims the code, and excludes the profile's own xcID. A new profile has no id yet, so I bind 0 in that case, which matches no row. That makes the same helper usable later for edits.

The edit dialog's StoreProfile should call the helper first. That way it can show a specific message, one for a duplicate aux code under the main profile and one for a duplicate main code in the series, and put the focus back on cbCode. A check that lives only in the dialog still leaves a gap: another save could claim the code between the check and the insert. So InsertProfile also runs the check inside SysData().InTransaction, together with GetNextId and the INSERT. If the code is taken, the lambda returns false and InsertProfile returns an empty id. The header comment should say that an empty id now also means "code taken". I'm fairly sure the transaction serialises writers in SQLite, but I'd like to confirm how InTransaction begins its transaction.

Since the dialog now refuses a code that is already stored, NextProfile shouldn't refill the combo with the code it just saved. It should clear cbCode's text, as it already does cbName's, and keep the other values. Tests should cover these cases: a duplicate main code in the same series is refused, the same code in another series is allowed, a duplicate aux code under the same parent is refused but allowed under a different parent, and surrounding whitespace doesn't get around the check.